A "forbidden suit" lead directive (ConsigneEntame 31–34) is supposed to stop the leader from leading that suit unless they hold nothing else. Today it is sometimes ignored: if the leader's other cards share ranks with the forbidden suit, the solver thinks the hand is only that suit and lets it be led. The result is wrong trick counts and wrong card lists. The directive should be honoured whatever the ranks.

In GenererCoups, the branch for consigne 31 to 34 decides whether suit x is excluded. It compares the OR of Mains[p][1] through Mains[p][4] with Mains[p][x]. Each entry is a rank mask for one suit, so all suits share the same bit positions. A club four and a heart four set the same bit. Once they are OR-ed, the club vanishes into the heart. The test then finds the union equal to the heart mask and decides the player holds only hearts. The fix is to check each suit other than x for a non-zero mask and set exclue = x if any is found. Masking or shifting the union would still merge identical ranks, so it would not help. Treating suits separately is the only correct test.

For the test, I build a small ending where North holds K4 in hearts and the club four, and the directive forbids hearts for North at the second trick. East's discard should leave North to lead the club, and West takes the last three tricks. The test checks that brute force gives 3 tricks, and that both kModePlis and kModeCartes agree with brute force.